Loading a saved dictionary copies everything into memory. Load reads the 65536 character ids and every trie cell from the file into freshly allocated vectors, even though they are used read-only afterwards. For large dictionaries this costs load time and a full private copy of the data in every process that opens the same file. The file layout should be used in place instead: a loaded dictionary should read its ids and cells straight from the file's contents. Building a dictionary in memory and saving it must keep working as it does now, and the same validation of a loaded file must still reject bad input.

Today Load opens a BinaryFileReader. It checks that the size fits the fixed header plus a whole number of cells, then reads the charset array, the lower bound, the item count, every cell and the trailing mode into local std::vectors. It validates those and swaps them into m_charset and m_pData. The cells are never changed after loading, so the copy brings nothing. The reader also ends in AtEnd; with the size checks already done up front, that check only repeats them.

My plan is to map the file and view it in place. I'll make m_pData and m_charset TableView members, a read-only pointer-and-length view, and keep the real storage in two new vectors, m_vecCells and m_vecCharset, for the build path. After Load, the views point into a MappedFile held by m_pFile as a shared_ptr, so the mapping stays alive as long as the views do. The build code in GrowCells, AddWordComplete, LayOut and GetCharMap writes m_vecCells and m_vecCharset directly. A UseVectors helper drops the file and points the views at the vectors; the constructor calls it, and so does AddWordComplete once layout is done. I'll reject the alternative of mapping and then copying anyway, since that removes only the read syscalls and not the memory. I'll also reject casting the mapped pointer straight into std::vector, which cannot work.

Reading in place needs layout guarantees. A cell has to be exactly three 32-bit fields, 12 bytes, and needs at most 4-byte alignment. The header is 4 × 65536 + 8 bytes, so the cells start at a 4-byte offset, and a page-aligned mapping keeps that aligned. I'll add a static_assert for sizeof(state) == 12 and the alignments, so a layout change fails at compile time and not at run time. The lower bound, item count and mode are single scalars, and I'll memcpy them out instead of casting. The mode is the last 4 bytes. Because the size test already requires nSize − kFixedBytes to be a whole number of cells and nLowerBound + 1 to equal that count, the cells end exactly where the mode begins, so dropping AtEnd loses nothing. The existing charset-permutation check and ValidCells now run over the views, so ValidCells takes a TableView.

If Load fails at any point, the object must be untouched. So m_pFile and the views are assigned only after every check passes, and at that point I clear the old vectors with swap-to-empty so a loaded dictionary doesn't hold stale build memory. Some things still need a look. Save and any other reader of m_pData and m_charset must compile against TableView's interface, the size(), iteration and indexing they use. Anything that grows or edits cells after a load would now be writing through a read-only view. Any adding of words after load probably has to copy the views back into the vectors and call UseVectors first.

Tests should cover a save then load round trip that segments the same as the in-memory build. Rejection of files with a bad size, an out-of-range lower bound, a bad mode or bad cells must still work. A dictionary that fails to load must keep its earlier contents. And a loaded dictionary must keep working after the object that loaded it is the only holder of the mapping.